Text lists and older workbooks saved in the simplified-Chinese code page often come from tools that write GB18030. Such files can hold four-byte characters like U+20000, and double-byte codes that GBK leaves out, such as FE 9F for 䶮 and A2 E3 for the euro sign. Today these are not read as the characters they are. A GBK file holding them should read the way the same names in a UTF-8 list do. Characters that cannot be shown should be reported, names should match for same-name grouping, and the file's original bytes should survive in the exported copy.

Today GBK file text goes through the plain code-page path, and CP936 refuses sequences that GB18030 accepts. That refusal is the whole cause. Every GBK sequence reads the same in GB18030, so the fix can be a pass over the file text that touches only sequences GBK refuses and GB18030 reads. Each such sequence becomes the code page's own bytes where the code page has the character; the euro sign, for example, becomes 80. Otherwise it becomes the four-byte form that Utf8ToCodePageKeepingLost gives for the code point, and `*kept` is set. Decoding the whole file as GB18030 instead would blur the bytes we must keep, so I rewrite only those sequences. Big5 text stays untouched, and a text with no such sequence comes back as it is.

To tell the double-byte cases apart, I can ask both converters once about every lead and trail byte pair. I cache the result in a lazily built table, so there is no per-call iconv cost for plain double bytes. Four-byte sequences can go to GB18030 directly when they appear. Any other byte must pass through unchanged, including a lone lead byte, a truncated four-byte start, or 0xFF. I also need a UTF-16 counterpart, CodePageFileTextToUtf16, that reads refused sequences the way GB18030 does.

The tests should compare each case against Utf8ToCodePageKeepingLost of the same characters. The cases are a four-byte character outside the BMP, FE 9F, A2 E3 (not marked lost), a four-byte sequence inside the BMP (81 39 EE 39 for 㐀), and plain GBK with 0x80. They should also check the lost flag and the UTF-16 output, that stray bytes survive, and that Big5 input comes back unchanged. The list readers still need a look to make sure they call this path. A list-level test should show that messages and lost names match the UTF-8 list, and that the export copy keeps every byte of the file.